Writing a backup's data file is slower than it needs to be. Each buffered chunk is hashed, written and flushed one after another on the same thread, so the CPU and the disk take turns instead of working together. The writer should overlap hashing with writing and start writeback early. The result must not change: the digest still covers the file's bytes in order, whatever the write sizes.

Today DataWriter::Write hashes every incoming piece with hash_.Update before copying it into a single buffer_ of kWriteBuffer bytes. When that buffer fills, Drain writes it out, and nothing else happens while the write runs. Close then drains, fsyncs and returns the digest. The plan is to keep two buffers and run a hasher thread. When a buffer is full, Drain hands it to that thread and writes it to the file while it is hashed, and the caller then fills the other one. After each write, sync_file_range with SYNC_FILE_RANGE_WRITE starts writeback, so the final fsync has less left to do. A failure from that call will only show at the fsync.

Order is the risk. Before a new buffer is handed over, Drain has to wait until the previous hash has finished. Otherwise chunks could reach the hasher out of order, or a buffer could be refilled while the hasher is still reading it. Close must also wait for the last hash. The destructor has to wait, set stop_ and join, even after a failed write. A full buffer now drains at the next Write or at Close rather than at once. I'll test with write sizes of 1 byte, just under 4 KiB and several MiB, so buffer boundaries fall everywhere. The test checks the digest against a plain Sha256 of the same bytes, compares the file contents and Bytes(), and should also run under the thread sanitizer build.